The Windows-1252 conversion logic exists twice: once inside the ODBC driver and once as a private copy in the view-file writer. Each copy has its own table of bytes 0x80–0x9F. Both components should share one implementation so the mappings cannot drift apart. View-file reading also needs single-character Windows-1252 decoding.

Today the driver's CodePage.h exposes windows1252ToUtf8 and utf8ToWindows1252 inside namespace odbcdriver. Its per-character helpers, codePointOf and byteOf, sit hidden in an anonymous namespace. The view-file writer keeps its own kHighControls table and a windows1252Byte function that work on char16_t, so the same mapping lives in two places. The view-file reader wants to decode single bytes as well. I'll move the converter into a standalone Windows1252.h under its own codepage namespace rather than reaching into the driver's namespace. The character-level pair becomes public as fromWindows1252 and toWindows1252, and the private copy in the writer goes away.

In this driver connection file, that means swapping the include and qualifying windows1252ToUtf8 with codepage::. The statement, info and result files get the same treatment. The writer now passes a char16_t into toWindows1252, which takes a char32_t. The ranges compare the same way, so unmapped code points should still become '?'. Tests should round-trip every byte from 0x80 to 0x9F, including the five unassigned ones, through both directions.